Several test files each carry their own copy of the same setup: the grid origin and cell size constants, a small struct that writes a land-cover raster and a coefficients CSV, and a helper that assembles the `run` command line. The copies have already drifted. One needs a `const_cast` to call the CLI, and another appends `--yes`. The refused-input tests should use one shared way to build a scene, run it and read the result, with the behaviour they check unchanged. That way a change to the command line or the fixture layout is made once.

The refused-input tests define their own `Small` struct today. It holds a `RunCase`, writes a 10 × 10 raster of class 21 at `X0, Y0` with cell size `S`, and writes a one-class coefficients CSV. Its `run` builds the full `run --landcover … --analysis '…' --field NAME --coefficients-csv … --output …/out.shp` string by hand. Because `run` is const, it reaches `rc.cli` through a `const_cast`. The GeoPackage builder `Package` computes every polygon with `CellBox(X0, Y0, S, …)`. Each test then reads `out.shp` through `rc.read(..., "NAME")`. The density tests and the class-ID tests repeat the same constants and much the same command assembly, each a little differently.

The cause is simply that no shared fixture exists, so every file grew its own. I want a shared scene header that owns the raster, the coefficients and the output path. It should offer a `run` taking the analysis source, extra options and optionally the field, and a `result` that reads the output back. A short `Box(col0, row0, col1, row1)` would replace the repeated `CellBox(X0, Y0, S, …)`. Here `Small` then shrinks to a function returning a scene built from width, height, cell values and the CSV text. The tests switch to `s.run(gpkg, "")`, `s.result()` and `s.out` in place of the hard-coded `out.shp` path.

The alternative the code itself suggests is to keep the local struct and only lift the constants into the shared header. That would leave the command-line assembly duplicated, and it is exactly the part most likely to diverge. Folding the whole run into one place is the point. I keep `Package` local, because the two-layer GeoPackage and the any-geometry layer are specific to this file. Only its geometry helper changes.

One edge needs care. The second call passes `gpkg.string() + "|layername=more"` as the analysis, and the old helper quoted the analysis argument in single quotes so the shell would not treat `|` as a pipe. The shared `run` must still quote it, or this test would break for a reason unrelated to what it checks. I need to look at how the shared run builds its command before relying on it. It must also accept a plain string there as well as a path. The old density helper appended `--yes` by default, and the old `Small` did not. I should check what the shared one does, since any difference could change how these runs behave.

The `out.prm` reads still go through `s.rc.data() / "out.prm"`, so the shared scene's output must stay `out.shp` in the data folder for that sibling file to line up. The class-ID and density files move to the same scene in step. The options file also gains a `CheckRequest` fixture that uses `Box`, so the helper has to live in the header they all include.

The assertions themselves stay as they are and pin the behaviour. A two-layer source without a layer name fails with "holds 2 layers (zones, more)" and writes no output. Naming `layername=more` yields one zone and "Analysis Layer: more" in the parameters file. A layer declared as any geometry runs, gives two zones, and reports "Features Used: 3 of 3" plus one left-out feature of 4.00 ha. If those still pass through the shared scene, the refactor has kept the behaviour.